Under a burst of print jobs, the LPD listener refuses good senders even though they have done nothing wrong. [LPD] MAXCONNECTIONS counts a connection for its whole life, including the time after its sender has already received the final answer and the server is only ending the job. When jobs arrive faster than they end, those finished transfers fill the cap and new senders are closed and logged as refused. A sender that already has its answer should stop counting against the cap. When many jobs are still ending, new senders should wait rather than be refused, and every job should be received.

Today each connection increments FActiveConnections when accepted and decrements it only when its thread finishes. That finish comes after OnEnd, which runs HandleJobEnd and serialises on the job database, and after the wait for the sender to close. So a connection whose sender has all its acknowledgements still takes a MAXCONNECTIONS slot. With the cap at 2 and job ends slowed, a third sender is refused, and "refused" shows up on stderr.

My plan is to split the count. When OnEnd fires, the sender has its answer. At that point I move the connection out of FActiveConnections and into a separate FAnswered count kept under its own mutex and condition variable. The thread's final decrement then picks the right counter through a per-slot Answered flag, which only the connection's own thread touches. That count still needs a bound, or an endless burst would pile up ending threads. So when FAnswered reaches FMaxConnections, the accept loop waits before calling Accept, and senders sit in the system's listen queue instead of being closed. A simpler option would be to raise the cap or drop counting at OnEnd with no throttle, but then nothing would bound the ending threads.

Edge cases: the accept loop must not stay blocked forever on stop. Stop and the destructor set FStopping and then notify the condition variable while holding the lock, so the wait predicate sees the flag. Stop currently closes the listener only when FActiveConnections is zero. It also has to defer while any answered connection is still ending, because those now leave FActiveConnections early. The end of the thread notifies waiters after it decrements FAnswered.

For the test, I add a Path() accessor to TStandardErrorFile so the test can read what was logged. The test sets MAXCONNECTIONS=2 and holds hlJobsDatabase so that job ends stall. It then checks that two full jobs each get five zero acknowledgements. A third sender connects and sends its first command. Its remaining steps run on a separate thread, and the test then releases the database lock. The third job should get all its acknowledgements, WaitForJobs(3) should find three jobs, and stderr should contain no "refused".